The MIDI filter-map block only advances its filter when it is handed events. In audio blocks where it is never called, the filter's timing stalls, so anything it schedules over time is held up until the next MIDI arrives. The filter should advance once per audio block whether or not events came. The block must also stop listening cleanly when a graph is freed.

Today cMidiFilterMapBlock::processEvents is the only place that drives the filter: it calls fFilterMap.dispatch(), then beginBlock(kInternalBlockFrames) and endBlock. Blocks where processEvents does not run, probably because no MIDI comes in, give the filter nothing. I want a per-block tick that does not depend on events. The model already has a "TimeStamp" float that I take to change once per audio block. So I listen to it through fObserverHandleA, but only when that handle exists. In objectChanged I run an empty beginBlock/endBlock, with no dispatch, only if a block has already begun and processEvents did not run in it. processEvents marks fRanInBlock, so a block that ran is never ticked twice. The first notification only starts the count and does not tick.

Because the block now registers, it falls under the new abcBlock rule. The handles are dispatched on the audio thread while an old graph is freed on another thread, so a listening block must call removeBlockListeners first thing in its own destructor. The base destructor only cleans up after constructors that throw. So I add a destructor for that. Tests should check three things: exactly one empty tick after a block with no events, none after a block that ran, and none on the first TimeStamp change.